The plot tool bar's tests leave several things loose. Value bar placement is never checked at its limits: when there is exactly enough room below the tool bar, or when the tool bar reaches past the screen's right edge. Glyphs of a symmetric design (hair cross, grid, capture arrows, measure bars, title T) are not held to being mirror images, including in non-square icon sizes, and nothing checks that the magnifier's plus sits in the middle of its lens. The colour grid's exact pixel geometry is also asserted, which is brittle. These behaviours should be pinned down so regressions show up.

The value-bar test checks the broad cases today: the bar opens below the tool bar when there is room and goes elsewhere when the tool bar sits low. It never touches the boundary, and an off-by-one in the "fits below" comparison would pass unnoticed. I'll add a loop over a shift of 0 and 1. I place the tool bar so that its frame height plus the value bar's frame height ends exactly at area.bottom() + 1. With no shift the bar must go below, and one pixel lower it must go above. Before each move I hide the value bar and show it again, so placement is recomputed from the new position.

The horizontal side needs its own case. I put the tool bar at area.right() + 11 minus the value bar's frame width. Taken at face value, the value bar would then hang about ten pixels off the screen, and I expect its frame's right edge to land on area.right(). That pins clamping to the available area, not just to the screen's far side. I use frameGeometry() throughout, because the window frame is what has to fit.

The glyph test already shows that each button's icon is distinct and drawn fresh at every size. The inked area at 96 pixels has to be more than ten and less than twenty-four times the area at 24. I'll hoist the inked-pixel counter out of the loop so later checks can reuse it. The tooltip expectation comes out of this test, because it isn't about glyphs; tooltip text probably belongs in a test of its own.

The new part is symmetry. Through the glyph factory, ToolGlyphIcon with a TToolGlyph value, I render HairCross, Grid and Capture, which must mirror both left-right and up-down. Calculate (the measure bars) and Title only need to mirror left-right. Sizes include 24×24 and 48×48 and also 56×32 and 30×54. In a rectangle that isn't square the glyph should be centred, and an icon that is drawn at the top-left would fail there. For each pixel I compare alpha with its mirror and count differences above 48. Where strokes overlap, antialiasing at a few corners can round differently, so I allow up to six such pixels rather than demanding exact equality, which would be flaky across rasteriser details.

The magnifier gets a separate check. Its plus sign is drawn in a blue tone, so at 48×48 I collect opaque pixels whose blue beats red by more than 60 and take their bounding box. The box should be square (arms alike) and centred near 20, 20, which is the lens centre at 10, 10 of 24 scaled up, within one pixel. That catches a plus that is drawn relative to the icon centre instead of the lens.

In the colour-grid test I drop the hard-coded QRect(8, 32, 320, 16). The grid's position depends on the tool bar layout, and the test is about ordering, disabled fg/bg markers and dragging onto the plot. The ordering and drag expectations stay. I'll rename the glyph test to say what it now covers. The include for the glyph header and <cstdlib> for std::abs come along with this.